The number of agents a server can hold is fixed at compile time. It should be configurable at start-up instead, so an operator can run more or fewer agents without rebuilding. The per-agent uid range and the shared slotless uid must follow that configured count.

Today sandbox_uid_for_agent compares the slot against the compile-time k_max_agents. For a slot below 0 or at or past it, it returns uid_base + k_max_agents, the shared uid for runs without an agent. agent_index recovers the per-agent namespace index by subtracting uid_base from the run's uid, so it depends on the same bound. Now that the registry size comes from state.max_agents, both the check and the shared uid have to use that value. Otherwise a slot between the configured size and the old constant would get a uid of its own instead of the shared one. And the shared uid would index past the network and user-namespace tables, which are now sized to max_agents + 1.

I'm keeping the function's shape and only switching the bound, plus the comment on agent_index. The uid range claimed at start-up probably needs to be sized from max_agents too. That is worth a look in agent_uids. A test should pin down that slot max_agents - 1 maps to base + slot, and that max_agents and -1 both map to base + max_agents. It should also check this under a non-default max_agents.